The pen reader asks the pad link how long a run of bytes takes on the wire. On serial, it does this by asking the open port for its rate. Another thread may reopen that port at the same moment, so the answer can be wrong, or the call can race with the reopen. The wire time should instead come from the rate the pad actually answered at. It must be safe to ask from any thread, and it should still fall back to the pad's 38400 baud when no rate is known.

Today WireTime on serial calls m_serial->WireTime(bytes), so it reads the serial port object directly. If that gives a positive duration, or bytes is zero, it returns that value. Otherwise it computes the time from kSerialBaud. The header says Kind, Transport and WireTime are safe from any thread. That holds for the kind, which is atomic. It does not hold for the port query: the pen reader can ask while another thread reopens the port, and the port's own state is not meant to be read off its owning thread.

The fix is to read the rate once, in Use(kSerial). Use only runs while nothing else uses the transports, on the thread that opened the port. I parse m_serial->Settings() with ParseSerialSettings, store the baud in an atomic int m_baud, and store 0 when parsing fails. WireTime then only reads atomics. It uses m_baud when it is positive and kSerialBaud otherwise. I don't want to take the channel's lock inside WireTime, because the pen reader shouldn't wait on link traffic just to get a timing figure. A snapshot taken in Use matches the rule already in place: the link changes only in Use.

There are a few edge cases. Zero bytes now gives zero through the formula, so it no longer needs its own branch. Before Use(kSerial) has run, or when the settings can't be parsed, the time falls back to 38400. USB still returns zero. The header comments need updating to cover the new atomic, and the source file needs the SerialSettings include. Tests should pin down three things: that after Use(kSerial) on a port opened at some rate, WireTime follows that rate; that an unparsable setting falls back to 38400; and that the result does not change when the port is reopened later without a new Use.